The command-line renderer takes only a single input file or the test card. It cannot read a numbered image sequence such as "shot_%04d.exr", cannot say which frame number sits at time 0, and stops on the first frame it cannot read. Output bit depth follows only the render depth and `--png-bits`. Users want `--start`, `--keep-going` and `--bits` (8, 16 or 32) so they can render real shots.

Options today holds `input` as a file or an empty string meaning the test card. It turns the frame selection straight into `times` and `frameNumbers`, and the way the frames were picked is lost. That works for a still image, but a sequence's frames have to come from the files on disk. So I keep the choice as the user gave it in a `FrameChoice` enum: Default, Time, Frame or Range. I also keep the raw `time`, `firstFrame`/`lastFrame`, `start` and `startGiven`. A later step can then match the choice against the files, rather than re-deriving it from times. `times`/`frameNumbers` stay for stills and the card, now with frame N at (N − start)/fps.

I also add `keepGoing` and an output `bits` field, where 0 means it follows the render depth and format. `--bits` and `--png-bits` conflict, so parsing must reject giving both. Tests should pin down a few things. `--frames 1001-1003` with `--start 1001` should map to times 0, 1000 and 2000. A negative start with `-t 1` should give frame 25. The default frame with `--start 100` should be frame 100. `--bits 12` should be rejected with its message, and a bad `--start` value should be reported.